Loading an EDID file in the panel reports "Load successful" whenever the file can be read, even when the EDID inside is one a display would refuse: no header, a wrong checksum, or more or fewer blocks than it declares. Such a file should still load, so the user can see it and fix it, but the message should say plainly that the EDID is defective and name every defect on its own line, as the decoder finds them. An empty file counts as well and should be reported as empty.

Today a successful read of the file is the whole test of a load: the bytes end up in the current EDID text and the message is "Load successful". The existing test relies on that. It writes pattern(128), which is arbitrary bytes with no EDID header, an extension count that means nothing, and a checksum that is wrong, and it still expects "Load successful". Once the message reflects what the decoder thinks of the bytes, that test would get a defect report instead. So it needs a base block a display would take. I build one from the same kind of fill, put the eight-byte header at the start, set byte 126 to zero so that no extensions are declared, and let edid::fixChecksums set the checksum. That keeps the test independent of any sample file.

I still load a defective file rather than refuse it. The point of loading is often to repair a bad EDID in the text and save it again. Refusing would leave the user with nothing to repair. So loadEDID_fromFile still returns true, and only the message changes: "Loaded <path>, but the EDID in it is defective:" followed by one "• " line per defect. The defect wording probably comes from the same list the decoder uses for its JSON "valid"/"defects" fields and for the command line's exit status. That way the panel, the JSON and the command line describe a bad EDID in the same terms. How AppContext reaches that list still needs a look.

The new test uses two sound base blocks back to back. Each block is fine on its own, so the only defect is the mismatch between extensions declared (0) and present (1). That makes the exact message a stable thing to compare against. The test also checks that the loaded text is the file's bytes as space-separated hex, so loading a defective file does not alter or cut the data. An empty file is the other edge case. It reads without error, so it must load, and its message has to end with "The EDID is empty." rather than fail in some other way.

The test needs EdidDecoder.h for fixChecksums. The rest of outcomeIsReported stays as it is.